The job lists and the playlist act on one row at a time. Delete and move up/down ignore any extra selected rows. Users want to pick several rows and delete them at once, or move them up or down together with their order kept. A playlist change should rewrite the file only once.

Today JobListModel::remove(int) drops a single row, numbered from 1, and returns the row to select next. move(int, int) swaps one row with its neighbour, clamped to the list. PlaylistModel does the same with rows numbered from 0, saving the file after each call. The panels pass only the current row, so a multi-row selection cannot be deleted or moved as a block. I'll add list overloads to both models. The single-row forms will call them, which keeps one code path. The shared index work goes in RowBlock helpers: RemoveRows, MoveRows and ValidRows. Rows that do not exist are passed over.

After a removal, the row to select is the one now at the first removed row's place, else the first row, else 0. In the playlist, current_ shifts down by the number of removed rows that were above it. rowRemoved is emitted from the highest index down. For a move, I track where each row came from, so current_ follows its file and rowChanged fires only for rows that actually changed.

The panels need selectedIndices() and a way to restore a multi-row selection, which is the showRows overloads. The playlist's single-row move has to keep making the target current. Tests should pin down:
- mixed valid and invalid indices;
- removing the last rows;
- a block already at the top when moving up;
- the current row after removals above it;
- the playlist file being rewritten exactly once.